Quitting no longer freezes the window while the settings, memory and tape are saved, so people and screen readers can still reach the menus in that time. A menu item used mid-quit must not change the machine, the menus should show that only Quit still works, and windows greyed out for the quit must come back if they outlive it. Separately, when a screen reader triggers Settings, Save or Load, its request should get an answer straight away rather than waiting until the dialog is closed. Otherwise the reader appears to hang.

Today every binding in `kBindings` connects `QAction::triggered` to a lambda that calls the handler and then `Event_EnableMenuItems()`. Undo has its own lambda that does the same. Nothing here knows a quit is under way. That used to be acceptable because the saving note shut out all input while the saves ran. The quit path is changing: the saves become steps on the event loop, the window keeps answering, and that input filter goes away. So menu actions can now land in the middle of a quit, and this file has to hold the machine still itself.

There are two separate problems. The first is state: a handler run mid-quit could change the calculator while its state is being written. I guard this in two places. `Event_EnableMenuItems` greys out every action except `mFileQuit` and the `MenuFile` menu, so the menus look right. Choosing Quit again brings the saving note's offer forward. Each handler's lambda also checks `Quitting()` and returns early. Disabling alone is not enough, because the intended behaviour is that an item triggered anyway, for example through a screen reader's action, does nothing. Undo needs the same guard.

The second problem is nesting. A reader's action arrives over the session bus and triggers the action synchronously. If the handler opens a modal dialog, the bus reply waits until that dialog closes. For the three items that open a window, listed in `kOpeners`, I post the handler with `QTimer::singleShot(0, this, handle)` so the trigger returns at once. Using `this` as the context drops the call if `AppEvents` is destroyed first. The `Quitting()` check runs inside `handle`, so a quit that starts between the trigger and the timer is still respected. I don't defer every item: only the openers block, and deferring the rest would needlessly postpone their effect and the menu update that follows. A `std::function` wraps both branches because the two lambdas have different types.

The destructor also has cleanup to do. A modal that a quit held back and never opened should be discarded, which is what `ModalHold::Release(false)` does. Windows the quit disabled and that outlive this object, such as the settings window, must be re-enabled. `stilled_` holds `QPointer`s, so a window already gone is simply skipped. I still need to check that the quit path is what fills `stilled_` and sets `Quitting()`.

Tests should cover four things. During a quit, triggering an opener or Undo does nothing and every action but Quit and the File menu is disabled. Outside a quit, triggering Settings returns before the dialog opens, and the dialog appears once the event loop runs. After `AppEvents` is destroyed, a stilled settings window is enabled again and no held modal pops up.